When the panning frame preference is on, the map view draws the grey frame but none of its eight direction arrows. The arrows should appear at the edges and corners, each with its tip pointing outward, and their background should be transparent so the frame shows through around them.

The constructor already creates the freehand pen, the point buffer and the offscreen DC. It never loads the image lists that the drawing code relies on. DrawPanningFrame loops over eight positions and calls ImageList_Draw with m_panFrameImages, but that handle is probably still null, so nothing is drawn. The GPS cursor list, m_gpsCursorImages, has the same gap. I'll load both lists in the constructor with ImageList_LoadBitmap from res::GetProgramModule(), which means including the resource header. The cursor list uses resource 320, 32-pixel cells and a white mask. The frame list uses resource 326, 8-pixel cells and a magenta mask. Loading them once here is simpler than loading them lazily at paint time.

A masked list only hides the key colour if it is drawn with ILD_TRANSPARENT. DrawPanningFrame currently passes 0, so I'll change that flag too. The paint test should check each of the eight arrows: a black pixel at its tip, and grey at the mirrored point so the masked background is shown to be see-through. The existing grey probes need to move to spots that no arrow covers.